Two separate pieces of code decide which directory a database is opened from. The command-line path keeps a null-terminated array of borrowed C-string pointers. The probing handle keeps its own directory list and repeats the search loop inside its open routine. The two can drift apart in how they pick the directory. I want a single definition of "first directory that holds this database's index", used by both, with identical behaviour.

Today `FresSetPath` appends the caller's `const char*` to `g_search` without copying it, and errors once the count exceeds `kMaxSearchDirs - 1`. `FresTry` walks that array and returns the first `dir + name` for which `JarExists` is true. Separately, `OpenDb` loops over `tb->dirs`, opens `path + ".JIX"` with `PlatOpenRead`, and closes it again. It then uses the first directory whose index opens, even if that database turns out to be damaged. It does not fall through to later directories.

I'll make one small class in the names header. It owns copied directory strings and has `Add`, `Clear`, `dirs()` and a `Try(name)` that returns the first matching path or "". The process-wide global and the handle's `path` member each hold one. With that, `FresTry` stores the result in its static string and maps "" back to nullptr. `OpenDb` calls `Try` once and keeps its damage checks. `zok_open` and `zok_max_men` switch to `Add` and `dirs()`.

Owning the strings also drops the dependency on the caller's pointer lifetime. The limit check and the nullptr-clears behaviour stay as they are. The existence test becomes `JarExists` for both callers. Its contract should match the index-file open that `OpenDb` did, which still needs a look.

Tests should pin down four things. The first directory with the index wins. Absence yields "" and nullptr. Directories are joined to the name as given. A damaged database in the first directory still marks it damaged rather than falling through.